Two process launchers in the platform layer, runAndWait and runPiped, each build the argument vector for posix_spawn on their own with the same few lines. A later fix to how the vector is built has to be made twice, and the two copies can drift apart. I want one shared way to build it, with no change in how programs are launched.

Right now runAndWait and runPiped each make a std::vector<char*>. They push the program's c_str(), then every argument's c_str(), then a trailing nullptr. The blocks are the same line for line. I'll move this into one helper in an anonymous namespace, so it stays inside this file and isn't exported. Both functions then call it. While I'm there I'll reserve args.size() + 2 slots: one for the program, one for the terminating null. I'm keeping a free function over a small wrapper type. All posix_spawn needs is a char* const* from argv.data(), and the vector itself is fine to return by value.

The pointers in the vector point into program and args. Those are const references that the caller owns, and they outlive the spawn call, so returning the vector is fine. I'll note that lifetime rule in a comment. Empty args still gives program plus nullptr. Behaviour is unchanged, so the existing tests for both launchers should keep passing. A useful test to add would check that arguments with spaces or empty strings reach the child exactly as given.